The shared NTFS test samples are all decompressed up front the first time any test touches the sample helper. That includes the 64 GiB sparse Windows 10 disk and the other raw images. A test that needs only one image, or only an extract that is read straight from the shared folder, still waits for every archive to unpack, and running a single test is slow. I want each image unpacked only when a test first asks for it, and at most once per run. The "are the samples usable" check should keep working.

Right now the `SharedImages` constructor runs four shell commands back to back in the shared temporary folder. A `tar -xSzf` unpacks the Windows 10 disk, two `gunzip | cp --sparse=always` pipelines write `lastaccess.raw` and `sivsfn.raw`, and a `bunzip2` writes `charlie.dd`. It then sets `ok_` only if all four exit codes are zero. The path getters are `const` and just join the temp path with a fixed name. Since `Get()` builds the singleton on first use, the first test to touch it pays for every archive. The extract getters (`MftExtract`, `JWindows10`, `JPlaso`, `JGoNtfs`) pay for them too, even though they point straight into `Dir()` and need nothing unpacked.

I'll make each image getter responsible for its own file. A private helper takes the file name and the command that produces it, and caches the result in a `std::map` from name to path. On first call it substitutes the placeholders, runs the command through `Shell`, and checks the exit code. It also `stat`s the output file, because a pipeline's exit status probably reflects only its last stage, and because tar names its own output. If either check fails, it returns and caches an empty string. Caching the failure matters as much as caching success: a missing tool should not be retried by every test.

Placeholders rather than passing the temp path into each getter keep the commands readable next to their file names. I need two: `%D` for the folder, which tar writes into, and `%F` for the output file, which the pipelines write to. The replacement loops over every occurrence, so a template that uses one more than once still works. Substitution happens only on a cache miss, so the command string is taken by value and can be changed in place.

`Ok()` can no longer be a stored flag. I considered keeping it as an "unpack everything" call, but that would bring back the cost for any test that gates on it. Instead it reports whether `Charlie()` and `Windows10()` unpack. That covers bzip2 and tar with sparse support, the tools most likely to be missing. It does unpack those two, but only when asked. `LastAccess` and `SiVsFn` are no longer part of `Ok()`. They use the same gunzip and `cp --sparse=always` path, so if those tools are missing, a test that uses them now gets an empty path. It then fails on its own open or copy instead of being skipped up front, which I accept as the price of not unpacking them eagerly.

Because the getters now fill the cache, they and `Ok()` stop being `const`. Every caller that binds `const SharedImages& s = SharedImages::Get()` has to drop the `const`. The hostile-cut test and the SleuthKit comparison tests need that edit, and other users probably need a check. The extract getters stay `const` since they touch nothing. There is no locking around the map. That is fine as long as gtest runs tests in one thread, which is probably the case here.

A test should pin down three things. Asking for one image leaves the others unmade in the temp folder. A second call returns the same path without rerunning the command. A failing command yields an empty string and `Ok()` false. Beyond that, the existing SleuthKit and hostile-cut tests exercise every image getter and should pass unchanged apart from the `const` edit.